When writing the variables table to the controller is cut off partway, the controller can be left in a bad state. The entry count goes out first, so after a failure it counts entries that never reached it. Those slots then hold whatever was there before, and it reads them as part of the new list. The user also gets no clear word on what happened.

A write interrupted at any point should leave every counted entry either one this write sent or one the controller already held. The user should be told how far the write got, in Italian and English, and asked to repeat Write.

Today ScriviVariabili writes the count byte first, as `numero - 1` at `*base - 1`, and then each 16-byte entry at `*base + kDimVoceVariabile * k`. If the count write fails, it returns false without even calling `mostra()`. If entry k fails, the controller already holds the new count, but entries from k onward were never written. It then counts stale slots as live variables. That ordering is the cause.

I'll write the entries first and the count last. Until the count lands, the controller keeps its old count. Every entry it counts is then either one a request wrote or one it held before. I considered writing a provisional count before the entries, but the byte stores `numero - 1`. It can't say "empty", so it would still claim at least one entry that may be half-written. Moving the count to the end avoids that with no extra request.

The failure paths go through one lambda, which calls `mostra()` and then warns in both languages. If k is 0, nothing was written and the old table stands. Otherwise k of n entries went out but not the count, and the controller's first k entries are now this list's. If all entries succeed and only the count write fails, the same message applies with k equal to n. Every message ends by asking the user to repeat Write.

The existing `scrittura` test assumed the count access came first. It needs reordering, with the three entry accesses at indices 0 to 2 and the count at 3. The stop-at-first-error test should become data-driven over a link that disconnects after 0 to 4 answered requests, writing four entries over a one-entry old table. It should check three things: the access count is `dopo + 1`; every entry up to the stored count is either a new one below `dopo` or the old entry at index 0; and the last message ends with "Repeat Write."